Comparing two measurement files takes many steps today, and every caller has to put them together itself. It has to read both files, check their stated conditions, integrate both the same way, settle a guessed scale, compute colours, pair the patches, make them media-relative when asked, measure the pairs, and judge them. This is slow, because nothing runs at the same time, and it is easy to get wrong. The library should offer one entry point that compares two files from start to end and gives back both sets, the integration used, and the comparison.

Reports also need to name the basis of a scale decision as a short machine-readable word, not the human phrase.

The public header already has the building blocks: SharedIntegration, SettleGuessedScale, MakeRelative, and the StartComparison/measure/finish steps. Compare works on sets that are already read. A command comparing two files has to call all of these in the right order and does everything on one thread. I want one function, CompareFiles, that takes two reader callables rather than paths. That way the command can read from a path or from standard input, with its own ReadOptions, and the library can run each reader on a thread of its own. It returns a FileComparison holding both sets as read (with any guessed scale settled), the Integration, and the Comparison, so the caller can still report scale decisions and the integration used. Taking the readers as callables means std::function in the header, so <functional> is included. It throws what reading, pairing and colorimetry throw, and the docs say so.

For the measuring, I plan a private MeasureAndJudge in the implementation. It makes relative copies when options.relativeToPaper is set. With halves, it measures the second half of the pairs through std::async while the calling thread does the first. Then it finishes and judges groups when options.profile is given. An odd pair count puts the extra pair in the second half. A zero count must also work, so both ranges can be empty.

Separately, the command's JSON wants the scale basis as a stable word, so I'm adding ScaleBasisName, which returns "told", "stated", "data" or "guessed". DescribeScale keeps "shown by the data" for its own prose. Tests should check that CompareFiles matches the serial Compare over the same sets, with odd pair counts and with a profile, and that each ScaleBasisName string and the DescribeScale text stay as they are.